Workbook errors carry their own numeric codes as constants inside WorkbookError, such as kTypeMismatch, kOutOfMemory, kAccess and kAppDefined. Callers must handle these separately from the application's shared error numbers. Workbook failures should report the shared error codes, so every error can be handled and compared the same way.

Right now, when readPackage cannot find the content-types part or the workbook part, it calls fail with WorkbookError::kTypeMismatch and a Turkish message naming the file. The same class-scoped constants are used across the workbook code: when a cell cannot be read, when a shared-string index falls outside the table, in failFromCurrent and failUnreadable, in open when a file is missing or is a folder, in the cell and range checks, and in the save paths. I am replacing each one with its value in the shared error_no enumeration: TypeMismatch, OutOfMemory, FileNotFound and AppDefined. kAccess maps to PathFileAccess, which is a name change, so I need to confirm it means the same condition.

This is a rename of codes only. The messages and the control flow do not change. fail takes an int, so the enumeration probably has to convert to int implicitly; I should check that error_no is an unscoped enum, or that the conversion compiles. Code comparing against e.code() must change as well. The test that expects error_no::TypeMismatch when a large sheet fails to load shows this. I should search for any remaining WorkbookError::k uses, and check whether the old constants should now be removed.